The catalogue comparison tests assert what happens when a plug-in or preset name appears twice on one side: the first of each name counts, matching the order the copy uses to find it. That is an incidental lookup order, not a promised rule. The suite should stop pinning it, so duplicate handling can change without failing tests.

The test builds side a with two plug-ins of class kClassA. "First" holds P and p, and "Second" holds P and Q. Side b has one "Store" holding Q and P. It expects no presets only on one side and exactly "Second/Q" as different. Reversed, it expects "Store/Q". So it encodes that presets are grouped by class, that names compare without regard to case, and that the first entry of a duplicated name wins. The comment on Q being found in the package's second entry shows how much it depends on traversal order. Nobody relies on that order. It only reflects how CompareCatalogues happens to walk the entries, and it ties the comparison to the copy code's lookup.

I could rewrite the expectations around some other duplicate rule. I would rather drop the test than replace one accidental contract with another. The other test files are being trimmed the same way, where a test fixed incidental behaviour or exact text. Case-insensitive matching and matching by name or display name are still covered by the neighbouring Lathmere and chains cases. I still need to check that no helper, such as kClassA or the two-plug-in setup, is left unused once this case is gone.